The converter writes cube-style grids of molecular orbitals and of total, spin and Fukui densities from MOPAC output. It cannot yet write the molecular electrostatic potential, which people usually want to map onto a density isosurface. Asking for the ESP field kind should give the potential of the cores and the electron density, in hartree per unit charge, labelled "electrostatic potential" in the header. It should work with a subtracted second file, the same as the other fields. For this it needs each atom's core charge. The .aux file states that charge when it carries it. When the file does not carry it, the charge MOPAC's methods use for the element will do. If neither is available, the conversion should refuse with a clear message that names the atom.

Today termOf does one of two things. For an MO with no Fukui kind it builds an ExactOrbital. Otherwise it maps the field kind to a DensityKind through densityKindOf and returns the DensityField along with its electron count, the stated count and, optionally, its integral. Every failure returns through a brace initialiser with five positional members. That form already reads badly, and it gets worse as soon as Term needs another member. densityKindOf has a switch over FieldKind, so the new esp case has to be handled there. It can fall through to the total density, which is exactly the density a potential is built from.

The potential is the core charges over distance minus the integral of the density over 1/|r−p|. So termOf builds the total density first and then wraps it in a PotentialField. That object takes the atoms, the core charges, the density and a thread count, because its setup is expensive: a multipole expansion over Becke cells. That is why termOf now takes the thread count from request.sweep.threads at both call sites, the main file and the minus file.

A separate computation that bypasses the density path might seem simpler, but it would duplicate densityField's error handling. Reusing Density keeps that handling intact. I add a failedTerm helper to Term and set the members by name. The alternative is to keep widening the positional braces, which would invite silent mix-ups between the two optional doubles.

Core charges come from the reader's new ATOM_CORE section when the file has one. Otherwise coreChargesOf looks up atomicNumber and mopacCoreCharge for each symbol. If an element has no known number or no known core, I fail and name the atom by its 1-based index and symbol. A wrong guessed charge would shift the whole far field, so refusing is better than guessing.

Some things change for an ESP field. The electron count, the stated count and the integral belong to a density, so I leave them unset. Otherwise the consistency checks would compare a potential against electron counts. The description gets a fieldName that returns "electrostatic potential" for ESP and falls back to densityName for the rest. The quantity string becomes "potential in hartree per unit charge". The potential never decays to zero the way a density does, so anything that sizes the grid by where the field becomes negligible would never stop. I therefore keep the density alive in Term as an extent and pass it to BuiltField as extent with kDensityThreshold, so the box follows the density. BuiltField needs those two members, and whatever picks the grid bounds has to honour them. That still needs a look. In the minus-file case the subtracted term's extent is dropped, which seems acceptable since the main file's density bounds the box.

Tests should pin down a few things. The potential should agree with a direct quadrature in regions of low density, including a molecule with d functions. Far away it should match the net charge over the distance for the cation, the anion and the neutral molecule. Beyond that I want a conversion of a file without ATOM_CORE that falls back to MOPAC cores, a refusal naming the atom for an unknown element, and the header's description and quantity text for ESP output.